The batch conversion writes its preview PNG through Qt's image writer. It first turns the conversion's pixel surface into a QImage and then encodes it into an in-memory buffer. Meanwhile the main window gains a "save preview as" command that has to produce the same kind of PNG from a conversion, and that path should not depend on Qt's encoder either. The goal is for the batch preview and the window's save to use one PNG encoding of the screen's pixels. The file should still be put in place by a single rename, so a failed write never leaves half a file behind.

Right now `writePreview` takes a `QImage`. The caller gets one from `surfaceImage(conversion.preview)`. It opens a `QBuffer`, encodes with `QImageWriter`, and if encoding fails it returns a Failure for the picture with the text "cannot encode the preview: " plus the writer's error string. On success it wraps the buffer's bytes in a single `FileContent` and hands that to `replaceFiles`. Qt is doing work here that the outputs layer can do directly from a `PixelSurface`. The window's new preview save will need exactly the same bytes, from `screenPicture(conversion).pixels`.

My plan is to make `writePreview` take the `PixelSurface` and call `pngBytes` from `outputs/png_file.h`. That function returns a `std::vector<std::uint8_t>`, which goes straight into the one-element `FileContent` array. The window's `savePreviewPicture` will follow the same pattern. The encode-failure branch goes away because `pngBytes` returns bytes without a failure path. The comment about encoding in memory and then doing one rename still holds. `replaceFiles` failures are still reported through `writeFailure`, and success still records the path in `written`. The `QBuffer` and `QImageWriter` includes can go. `QFile` stays for now. Nothing else in this file should still need `surfaceImage`, but that is worth a check.

For tests, a batch conversion with a preview file should produce a PNG that decodes to the surface's size and pixels. The window test should pin down that the saved preview is the screen at its real resolution. For mode 0 that means 640 by 256 with every odd column matching the canvas. For teletext it means 640 by 500.